When a user types a date or time into the grid's filter bar that cannot be read, nothing tells them. That filter cell should be emptied and should filter nothing, and the user should get a warning asking them to repeat the operation.

In GrdFilter_AfterEdit I gather the column order from the header's visual order, call m_filter.build(order, &f), store the resulting SQL and values in ctx().FILTRO_GRIGLIA and FILTRO_GRIGLIA_VALUES, resize the filter bar and reopen the folder. The return value of build is ignored today. I am having build return the list of columns whose text it refused, meaning dates or times it could not parse. I still need to check inside build that refused cells are left out of f.sql and that their text is cleared, because the window test expects the cell to be empty afterwards. The window then only has to decide whether to warn.

I show the message after OpenFolder. That way the grid already reflects the filter without the bad cell when the modal appears. Showing it before the refresh would block with a stale grid. I reuse the existing bVAR texts for incorrect value, field will be reset and repeat operation, so I add no new wording. The test types "not a date" into data1 and checks three things: a modal dialog appears, the row count stays at 2, and the cell ends up empty.